The puzzle's rules live inside the view window. Grabbing, dropping, turning, mirroring, undo and redo all happen there, so none of them can be tested without a window. Other parts of the main window, such as its panes and the Edit menu, also have no way to learn when the puzzle or its history has changed.

The rules should move into one game record that tests can drive directly. The keyboard, mouse and Edit menu should all act on that record. After every move, undo or redo, every group should stay within reach of the visible window, and the rest of the frame should be told that something changed.

Right now the view holds two things side by side: a PieceSet, m_pieces, and a GroupHistory, m_history. GrabGroup opens a history step and raises the group to the front. DropFrontGroup drops group 0, closes the step, repaints, and decides the puzzle is solved when the group count goes from 2 to 1. ChangeGroup takes a PieceSet member pointer such as RotateGroup, RotateGroupBack or FlipGroup. It applies the pointer, keeps the group on the surface and closes the step. StepHistory calls GroupHistory::Undo or Redo on m_pieces, then calls BringBackGroups, because a table saved when the window was bigger can hold a group the smaller window cannot reach. Every rule here is tangled with painting and the viewport, and nothing outside the view hears about a change.

I'm moving the piece set and its history into a wendrel::PuzzleGame that the view owns as m_game. The view will reach the pieces through m_game.Pieces(). Grab, Drop, ChangeGroup, Undo and Redo become the record's moves. Each move that can put a group out of sight takes the current PlayArea, so the record itself keeps the group in reach. Undo and Redo take the area too, which makes the bring-back step part of the history move instead of something the view patches afterwards.

I considered keeping the member-pointer scheme and only wrapping the history. That would still tie the view to PieceSet's method names and leave the rules untestable, so I'm not doing it. GroupChange becomes a small enum with kTurn, kTurnBack and kMirror, and the view passes it through to the record. In the keyboard file, R with Shift maps to kTurnBack, R alone to kTurn, and M to kMirror. Arrow keys call m_game.Grab(g) and then DropFrontGroup. StepHistory now takes a PuzzleGame member pointer whose signature is bool(const PlayArea&). It still does nothing while a drag is open, and it passes VisibleArea(). The separate BringBackGroups helper goes away. The PieceSet using-declaration is no longer needed.

Repainting and notification go into ShowGameChange. It invalidates the viewport and emits GameChanged, so the frame's panes and the Edit menu can refresh. Every path that changes the record should end there: drop, change, undo and redo. Solve detection moves into Drop's return value, so the view only shows the message box when Drop reports a solve. The other view file and the header also need their GrabGroup and DropFrontGroup uses updated. The header gains Game() and the signal.

The tests should pin down several things. An empty record refuses Restart and Undo. A failed Generate leaves the current puzzle and its history intact. Each shape cuts its own number of pieces. A long run of small left drops keeps group 0 in reach after every drop, and an undo followed by a redo gives back the same table. Undoing to a table made in a larger area brings every group into the smaller one.